The modulus arithmetic has no way to multiply two vectors and also scale the result by a power of two in the same pass. Today a caller that needs a·b·2^s, or the Karatsuba tensor of two pairs scaled by 2^s, runs the product and then a separate scaling pass over the data. That second trip through memory costs time in hot loops. The wanted outcome is element-wise products, one or two outputs sharing a first factor, and the tensor product with every output times 2^s for any s. These should run in one pass, match exact results mod p, and work on every instruction-set path.

Right now tensorVector in the vector kernels loads a0, a1, b0 and b1, forms high, low and the cross term with Arith::multiply under a single Product constant, and stores d1, d2 and d0. The scalar Modulus::tensorVector follows the same steps with barrett. Neither path can fold in an extra factor. A factor of 2^s therefore has to be a second pass, either a multiply by a constant or a shift followed by a reduction. I want the factor inside the product pass, both for a plain two-input product and for the tensor.

The key fact is that a Barrett product stays exact for a word larger than a residue, as long as the full product stays under the limit the scalar side states (kBarrettPow2Limit, with barrettTakesPow2 comparing k and s against it). When k + s fits, I can shift one factor left by s bits and the multiply absorbs 2^s at the cost of one shift. When it does not fit, I take w = 2^s mod p with its Shoup companion wc and premultiply that factor by w. The reduced Shoup result is a residue, so the ordinary product then gives x·y·2^s. The vector paths have their own limit, Arith::kPow2Limit, because their Barrett forms differ; on the IFMA path the limit is lower.

To keep the two cases from turning into duplicated loops, I split the work into pre and mul. pre runs once per loaded a value. mul is the product. In the folding case pre is the identity and mul shifts before multiplying. Otherwise pre is the Shoup product plus subIfAtLeast, and mul is plain. withPow2 picks one pair and hands it to a body. I pull the existing tensor loop out into tensorLoop, parameterised on pre and mul, so tensorVector becomes tensorLoop with identity pre and plain mul. One subtlety in the tensor: s = x0 + x1 is built from values that have already been through pre and then reduced. That only works because pre is multiplication by a constant mod p, so a sum of pre outputs is pre of the sum. In the folding case pre is the identity, so this holds trivially. mulPow2 applies pre to a once and reuses it for both outputs when out2 is non-null. It reads a, b and c at each position before it writes out1 and then out2; the header's rule that out1 must not alias a or c covers a path that may complete out1 before it reads them for out2.

The Kernels table gains entries for mulPow2 and tensorPow2, so the other vector paths need the same entries. The scalar side mirrors this with ScalarPow2 and scalarTensor. Modulus needs pow2Factor to produce w and wc for any s, reducing 2^s mod p even when s reaches 64 or more.

Edge cases to watch. With s = 0 the folding branch should apply, since k is within the limit for any supported prime, and the shift by zero is harmless. For large s, barrettTakesPow2 guards against unsigned underflow by checking s ≤ limit before computing limit − s. With a null out2 the kernel reads neither c nor out2. Masked tails go through forEachVector as before.

Tests should compare mulPow2Vector, both overloads, and tensorPow2Vector against a reference of the plain product followed by multiplication by 2^s mod p. They should do this on every path and for primes on both sides of each limit, including a prime the vector path folds and the IFMA path does not. The range of s should cover 0, values near the limit, and values at or above 64. The tests should also exercise the permitted aliasing: out2 equal to an input, and out1 equal to b.